Exporting a large catalogue to MARC is slower than it needs to be. Every record's leader is converted to Latin-1 and padded to 24 bytes again, even though export gives all records the same few leaders. The repeated work per record should go away, and the output must stay the same.

In loadIntoYaz, every call runs record.leader.toLatin1().leftJustified(24, ' ', true) before handing the bytes to yaz_marc_set_leader. The export side is also being made to share one static QString leader for MARC21, so records carry the same shared string. I plan to keep a thread_local last QString and its converted bytes. I rebuild the bytes only when the cache is empty or the record's leader is not isSharedWith the one I cached. Comparing shared data is cheaper than comparing contents. A miss just costs one conversion, so correctness never depends on strings being shared. I keep a copy of the QString in the cache so its data stays alive and its address can't be reused by a different string. Using thread_local avoids contention if exports run on several threads.

One edge case is an empty leader. Its Latin-1 form would be empty, but after padding it is 24 bytes, so leader.isEmpty() only means "not yet filled". I haven't checked whether the RUSMARC path sets its leader from one shared string. If it doesn't, that path only loses the saving and stays correct. A test should export records with different leaders one after another, including a leader that doesn't come from a shared string, and check that each record's leader bytes in the output are right.